On Linux the serial component misbehaves around shutdown and the event character. Closing the port while a handler is still dispatching on the message thread (no QCoreApplication) can purge or free data under that handler. Destroying the component can run while a thread that closed the port from inside a handler is still leaving the dispatcher. tsRxFlag never fires, so EventChar-based framing does not work. Close and destruction should be orderly, and tsRxFlag should fire when received data holds EventChar.

Today ForceHalt, when graceful, stops the channel and clears the device buffers before StopThreads runs. When no application object exists, a dispatch may still be running on the message thread and reading the bytes being purged. So I move the purge to after StopThreads, so that no thread can touch the handle or the read buffer once it runs. A handler may also close the port from the message thread itself, and that thread cannot join itself. It gets parked in FRetiredMsgThread. JoinRetiredThreads then waits for it at the start of Close and before the destructors clear the handlers, in both TnrCustomComm and TnrCustomSerialComm. I also arm the channel at the end of Open, once tracing is set up.

For tsRxFlag, Linux has no driver event, so I scan each block taken from the input queue for FConfig.dcb.EvtChar. Blocks from Read go through NoteTaken, which pushes NrEv::RxFlag through the channel. TakeReceived reports whether its block held the character. Tests should check that closing from inside a handler, with no application, does not deadlock, and that destruction afterwards is clean. They should also check that a Read containing EventChar raises RxFlag only when tsRxFlag is traced.